Creating a profile, or keeping a look in the wardrobe, records only the part names of the avatar. Part ids and customizable flags are missing or stale. Saving then pushes that partial record back onto the live look and corrupts it. The whole look should be kept.

Today `CreateProfile` fills `AvatarDescription` by hand. It copies the look's name, the assembly name and id, and only the `Name` of each outfit and anatomy part. `WardrobeComposition::OnDoneClick` has the same loop. Writing the save applies the description back onto the live look, and the copy-back helper sets the part's `Id` from the entry. So each part's `Id` and `Customizable` come from entries that were never filled. If the slot was used before, they probably hold leftovers from an earlier look. Either way the player's look quietly loses data.

I could add the missing fields to both hand-written loops. Instead I'll give `sAppearance_KorvoCity` one `Describe` that takes a whole `Appearance`, so the two callers can't drift apart again. It will carry name, id and flag for every part, anatomy then outfit, matching the serialize order. A test should create a profile with non-default ids and flags, write it, and check that the live look still has them.